Several output paths still misbehave. Save, Copy, Print and the path-list export run silently while a folder search is still adding entries, so they quietly produce a partial list. Error messages show paths raw and word the read-only and write-failure reasons only in English. Cancel during a save's final sync still lets the new file replace the old one. A banded print's progress bar reaches its end long before the last page. The status line during a long save counts results the list does not show yet. Each of these should behave correctly, and tests should pin that down.

This test file covers storage formats, and its expectations still match the current behaviour. The failed-save tests compare the error text against the raw target path. For the read-only case that means the TextTable[148] heading, the path, and "The file is read-only: " followed by the path, all unprocessed. The language test checks only the clipboard-too-big and list-changed messages. The last-sync test gives TSyncWaitScope a poll callback that returns nothing. I am changing this file to match the wanted behaviour, so the other files that build the program still need checking against it.

First, an output requested while a folder search is still adding entries. The click is simulated from the search progress window's OnOpened hook through a zero-delay timer, so it arrives while events run, as a real click would. For each of save, copy, print and the path-list export, I expect exactly one question. Its caption is "Information", its buttons are "Yes/Cancel", and its text gives the count so far. With mrNo nothing is written, the clipboard keeps its "before" text, no print dialog opens and nothing is requested. With mrYes, the rows written equal the count at the moment of the click, which must be at least the 3 files listed before and fewer than the final 43. The path-list export has no header line, so its row count is shifted by one. Print is checked only by whether the PDF exists and whether the dialog ran once.

Messages should show paths the way the list shows names. I am using testutil::InMessage both for the path and for the whole reason line, since the reason also contains the path. The language test gains a read-only file and a write capped with TFileSizeLimit(16). These are checked in English, German and Arabic, and each translates its own wording. The system's own reason, "File too large", stays untranslated, because translating the operating system's text would be wrong. The test clears owner write permission on the file up front, so it has to run in a folder it can later clean up.

The long-save test now also checks the status line during the wait. The count in "Text Files (N/300) - " has to match the entries in core.Items() whose text info is read. Results the reader holds back should not be counted. The status panel has to be visible too.

Cancel during the last sync is the riskiest case. A slow medium can hold the sync for seconds. If Cancel is honoured only after the rename, the old file is already lost. OnOutputSyncWait clicks the window's Cancel. Then, for every format and for a print to PDF, I expect the old bytes to remain. The old content contains an embedded NUL and CRLF to catch any truncation or rewriting. I also expect no dot-named temporary left in the folder, no message, nothing opened, InitialDirSave unchanged and OutputRunning false. A final save without Cancel proves the hook does not break normal replacement. This is probably why the sync-wait poll now returns a bool, so it can say whether to keep waiting. The existing outer scope has to return true.

For banded printing, a 70 mm wide page forces the four default columns into several bands. A QPrinter subclass counts newPage calls, and a timer samples the page number beside the bar. The bar must never go down and must show "n / 400". It must stay below 400 on pages in the first half, and reach 400 only on the last page. At least one sample should fall near halfway, so the check cannot pass without any samples.